The endurance run's round summary says nothing about clone volumes. It gives no count of the clone LUNs snapped, mapped, unmapped or deleted. It also does not say how often the map step waited for a device that turned up late or never, or how many revert roll-backs stalled. The jobs now gather these figures, so each round's report should print them in one line under the existing summary. That way a reader can tell whether a round actually exercised the clone engine and its slow paths.

Right now `report` adds up the per-job `JobOutcome` counters (volumes, prepared, snapped, mapped, unmapped, reverted, deleted, repeated, notes, known faults) and prints one summary line per round. After that it prints fault plans and logs when the run is verbose or the round failed. The jobs now also fill in `clones`, a per-step map `cloneSteps`, `lateDevices`, `absentDevices` and `stalled`. Nothing reads these fields yet, so a round with no clone arrays and a round that ran hundreds of clone LUNs through the host's slow paths print the same line.

I'll write a small helper, `printCloneFigures`, that sums these fields over `round.outcomes` and prints one indented line straight after the summary line. I want it printed every round, not only in verbose mode, because a row of zeros tells the reader the clone paths went untested. I'll keep it apart from the big tuple of counters in `report` so that function doesn't get any longer. For the step totals I'll merge each job's map into one `std::map<std::string, unsigned>` and look up "map", "unmap" and "delete". `operator[]` gives zero for a step no job reached, which is what I want, and it is why I need `<map>`. The step names must match the keys the jobs write into `cloneSteps`; this probably comes from the life steps' names, and I still need to confirm that. A test should check that a clone-mode round shows non-zero counts on this line and that a round with no clone arrays shows all zeros.